When a signer approves a contract or its author applies for approval, the dialog asks only for a password or for ticks. It never shows what is actually being signed or applied for. Before deciding, the signer and the author should see what has changed in the shown contract since its latest archived copy.

Right now ApprovalView::execSign takes nothing, and execApply takes only the captions. So Approval::sp_signClick and spApplyClick give the view no content to show. I want one member on Approval, decisionSummary, that compares the shown contract (tbA and TbB on the data module) against its latest archived copy. The comparison itself is the free function contract_diff::decisionSummary, probably in the contract versions code, and the member only forwards to it. Both dialogs then get the same summary as a QStringList. I am passing it in as a parameter rather than letting the view reach into the data module, so that ApprovalView stays a thin window interface and scripted views can record what they were given.

Changing the pure virtual signatures breaks every implementer. That means ApprovalCommands (which hands the summary to fmSign via setSummary, and probably to fmApply as well), the scripted test view, the NoWindows view and the worker's AnsweringView. Tests should record each summary a dialog is shown, in order. They should check that signing and applying both receive the diff against the latest archive, including after a saver has changed lines or notes. A contract with no archived copy still needs a look at what it yields.